On a build for plain x86-64, counting quotes and line starts within a window is slower than it should be. Counting runs over the whole text, so it needs to be fast, and the counts must stay exact even for windows of the default size that hold hundreds of thousands of quotes and line breaks.

Today `lineStarts` tests eight units per SSE2 block and adds `std::popcount` of the movemask, halved, to the running count. `quotes` probably does the same. Without a popcount instruction in the baseline ISA, that `std::popcount` becomes a library call on every block of eight units. Requiring a newer target only for this is not an option. Summing the lanes horizontally on every block would also cost more. Instead, I subtract the 0/0xFFFF comparison mask from sixteen-bit accumulator lanes, which adds one per hit. I flush those lanes into a `size_t` before any of them can wrap: at most once every 0xFFFF blocks, and again when the total is read. The flush widens the lanes to 32 bits before summing, because a lane can hold up to 0xFFFF. The scalar tail stays as it is.

The risky edge is the flush boundary. A lane that overflows would quietly lose counts, and the small tests never get near it. The new test therefore builds a text with a trailing unmatched quote and runs it through windows of the default size. It checks that the result matches the whole-text parse, that the stop line is 400000 + 266666 + 1, that 400001 lines are reported, and that the last of them equals the stop line.